Today the frame presenter reports a changed area only as a full-width band of rows. A small change at the top and another at the bottom force every row between them to be converted again. Only the pixels that actually changed, possibly several separate areas, should be reconverted. That keeps repaints cheap.

Right now ConvertRows takes a row range [first, end) and converts whole `width`-wide rows. FramePresenter::Refresh turns the exchange's changed rows into a single full-width QRect, and PaintInto clamps that rect's top and bottom before calling ConvertRows. So the unit of change is always a span of complete rows, however narrow the real change. The exchange can now hand over changed tiles as rectangles. I want the header to take a QRegion instead: a frame `width` wide, the area to convert, and the image. Anything outside the image is skipped, on both the x and the y side.

I won't convert rectangle by rectangle, because a narrow tall rectangle means jumping down the rows. Instead I group the region's rectangles into bands with the same top and walk each row left to right across the band, so memory is read forwards. Rectangles that reach past the image, or start at negative coordinates, must be clipped per row. Whole-frame callers pass QRegion(image.rect()). Refresh and PaintInto switch to QRegion. A test should fill an image with one colour and convert a region made of two rectangles in the same band plus one that overhangs the image. It then checks that exactly the covered pixels changed.